The journaled in-place move of a file's data after an ID3v2 tag removal always goes in fixed 32 MB steps. That size cannot be set. So the crash test has to strip a 100 MB file to get kills between steps, which makes it slow. The step should be configurable per journal, with 32 MB kept as the default.

Today MoveForward picks its step from a file-level constant. With a recorder it uses the larger of kMoveStep and the shift. Without one it uses the whole remaining span, and never less than one byte. The journal decides what to record and flush per step, but it has no say in how big a step is. The only way to get a few steps is a file several times 32 MB, which is why the crash test strips 100 MB.

I'll move the constant next to RemovalRecorder as kDefaultMoveStepBytes and give the recorder a virtual MoveStepBytes. It returns the default, so other recorders keep their behaviour. The journal's recorder overrides it from a new MoveStepBytes field in JournalLimits. I prefer asking the recorder over adding a parameter to MoveForward because the step exists only when a recorder journals the move, and the journal already carries its limits. The max with the shift must stay, so a tag longer than the step still moves in one piece. The crash test can then use a file of a few MB with a step of a third of it, and kills still land between steps.